When the program finds no favourites store and tries to make one from the empty template, a failure to create the user's folder or to copy the file goes unreported. The user only sees a later, misleading "the file does not exist". I want that failure told in Spanish or English, with the system's own explanation kept. The favourites window should also give the same full store-problem message as the main window, including the note about a missing template.

Today storeProblemText looks up the error's cause in kCauses and, on a match, throws away the engine's words in favour of a fixed phrase in the twin's language. That suits causes like Locked or DiskFull. For a store that could not be made, the useful detail is the system's message, which locateStore now builds from the std::error_code of create_directories or from QFile::errorString. So I am adding a Cause::NotMade entry, which the error type still needs, and growing the array to 8. Its phrase carries a %1 marker that the lookup fills with error.reason(). I use a literal replace rather than arg because the other phrases have no marker, and arg would complain about them. With replace they simply pass through unchanged.

The head lines "could not open the favourites database" and "nor can the empty database be found: %1" currently live in the main window texts. The favourites model reaches into mainWindowTexts for them and never adds the template line. I am moving both strings into a storeTexts(lang) lookup beside storeProblemText, so both windows can share one opening routine without depending on main-window texts. The old fields in the main window texts have to go. A test should check that NotMade yields the translated phrase with the reason inserted in both languages. It should also check that the other causes are unchanged, that an unknown cause keeps the engine's words, and that storeTexts returns the right language.